When a project file holding passwords (which are only scrambled) can be read by every user of the computer, the window loads and saves it with no warning at all. The status bar should say so once per file, at its load or at the first save that finds it so. It should leave the file's mode alone and stay quiet when others cannot read the file or it has no passwords.

Today loadFile just clears the status bar after taking the new document, and saveTo always shows "Saved to %1.". Neither looks at who may read the file. The project side is getting the same notice. There it checks through a shared helper, LCProjectAccess::passwordsForEverybody, and it remembers the path already spoken about so the notice is said only once. I'll use that helper here as well, with the document root, rather than checking modes in the window. That keeps both front ends agreeing on what "every user" and "holds passwords" mean.

I'll keep the path last warned about in a member, everybodySaid_. On load I clear it, and then either warn and record the path or clear the message as before. So each open warns afresh. On save I warn only when the path differs from the recorded one and the check holds, folding the warning into the saved message. A second save of the same file, or a save right after the load that already warned, stays as the plain "Saved to". One existing test's expectation changes, because it replaces a world-readable file. A new test should step through load of a 0640 file, a chmod to 0644 then save, a save again, load of another open file then save, and a file without passwords. It should also confirm the modes stay as set and no dialogs appear.